The sample-machine test, like the rest of the fixtures, still spells the boxed product editions with the "CS" suffix ("Korvo Quillmark CS4", "…CS5.app", "com.korvo.quillmark.CS4.plist"). Everywhere else, including the edition banners such as "LS4" that the tools are handed, the editions are called "LS". The names should be consistent so that what the tests expect matches what the demo machine actually lays out.

Today the RemoveAllTakesEveryGenerationAndKeepsWhatNoListNames test expects these paths to be gone: "/Applications/Korvo Quillmark CS4", the preferences plist "com.korvo.quillmark.CS4.plist", and the two middle-generation bundles under "Korvo Quillmark CS5" and "Korvo Lumenpress CS5". The sample machine's product table is being renamed to kDemoQuillmarkLS4, kDemoQuillmarkLS5, kDemoLumenpressLS5 and kDemoColourEngineLS5, with display names ending in LS. The corpus generator's kBoxedEditions suffixes become " LS3" through " LS6" as well. So the machine probably now installs under the LS names. Left as it is, this test would check for paths that never existed, and the "gone" assertions could pass without proving anything. I rename each CS4/CS5 occurrence in the expected list to LS4/LS5.

I leave the version folders ("Quillmark/4.0", "Colour Engine/5.0") and the shared paths alone, since they carry no edition suffix. I also leave the SV 2015 generation alone. The test should keep checking the same set of items per generation, only under the new names. I still need to check the rest of this file, past the shown block, for CS strings, and grep the project for leftover "CS" edition suffixes.